The window-system sources can't be compiled together in a single translation unit, as a unity or jumbo build would do. Several of them define the same file-local helpers under the same names: the accessor that returns the window system, and in at least one case a hit-test routine. Merged into one unit, these definitions collide and the build fails. The goal is for these files to combine cleanly. Each file's behaviour must stay exactly as it is: same locking, same message order, same results from every public call.

Each of these source files opens an anonymous namespace with a one-line helper, Ws(), that returns WindowSystem::Get(). In the message-queue file, almost every routine starts with auto& ws = Ws() before taking the mutex. That includes QueueGuard's destructor, MyQueue, ProcessSent, FindWindowToPaint, Retrieve, Wait, the hook helpers and the public calls from SendMessage through KillTimer. The input, dialog and default-window-procedure files do the same. The default-window-procedure file also has a file-local HitTest used for WM_NCHITTEST.

Anonymous namespaces are only unique per translation unit. Compiled separately, every file's Ws() is distinct and nothing conflicts. When several .cpp files are concatenated into one unit, probably for a unity build, the anonymous namespaces merge. Identical function definitions then become redefinition errors. That is the cause: nothing is wrong at run time, only the names clash.

I see a few ways to fix this. I could drop the helper and call WindowSystem::Get() at every site, which is correct but noisier across dozens of call sites. I could move a single shared accessor into a common header, but that touches a header other code includes and changes what the files share. I could exclude these files from batching, but that only hides the problem. I prefer giving each file's helper a name that carries the file's role: WsMessages here, and WsInput, WsDialog and WsDefWindowProc in the siblings. HitTest becomes HitTestDefWindowProc. The rename is mechanical, keeps every helper file-local, and leaves each body as a plain forward to WindowSystem::Get(). Behaviour cannot change.

In this file the work is a straight substitution at every use. That covers the guard destructor, the queue helpers, PostInput, SendMessage, InSendMessage, both post calls, PostQuitMessage, GetMessage, PeekMessage, WaitMessage, GetQueueStatus, TranslateMessage, DispatchMessage, the message time and position getters, the three hook functions, and the timer pair. None of the locking, ordering or return paths moves. After the edit, no use of the old name may remain in any of the files, or a combined build fails the other way.

Edge cases to check: this file has other generic file-local names, such as MyQueue, Due, Wait, Retrieve, ProcessSent, AfterRemove, HooksFor, QueueGuard and the thread_local t_guard. Wait and Retrieve especially could clash with file-local names elsewhere in the project, and I still need to look at that. The same goes for the input file's PostKey, PostMouse and DropData, and for the dialog file's DataOf. Other files may need matching renames. I also need to confirm that nothing calls Ws() from a header that is then included into several of these files. A macro or an inline definition would reintroduce the clash.

A test should pin down that the window-system sources build when grouped into one translation unit. That is the regression this work guards against. Beyond that, the existing message-loop behaviour tests should pass unchanged: sent messages processed before posted ones, quit and paint ordering, timers firing when due, GetMessage hooks running, and the thread's queue torn down when the thread ends. The rename is only correct if all of these stay identical.